The console and the workstation each spell out the remote-control protocol on their own: the query parameter names, the ports, the status tags and the status words. The two copies can drift apart without anyone noticing, and then the console sends requests the workstation no longer understands. Both sides should take these details from one shared definition.

Today Target in the console's command-URL builder writes the parameter names as literal text. It builds "?s_username=", "&s_password=" and "&params=" by concatenation, then appends each extra UrlParam with "&". Origin uses kCommandPort. Meanwhile the workstation handler keeps its own kPasswordParam string, with the trailing "=" included, for masking the password in logs. I want the parameter names to come from protocol/remote_protocol.h as bare names, so I can no longer glue "=" or "&" into literals. A small lambda that puts "&" before every parameter except the first (it checks whether the target still ends in '?') keeps the separators correct. Nothing else in it changes: the user, params and extra values are still percent-encoded, and the password text goes in exactly as given, so the log mask stays readable. Origin switches to kRemoteControlPort.

The shared header has to declare kUserParam, kPasswordParam and kParamsParam as bare names. The workstation's password masking probably then needs to add the "=" itself, and that code still needs a look. A test should pin the exact target string, parameter order and ampersands included, both with and without extras, and check that the origin uses the shared port.